The turnstile monitor window stalls while a request to the manager is in flight: it waits for the reply and meanwhile the operator can click again. A manager that refuses a request only produces a generic communication error, with no reason given. A failed pairing, whether from a wrong password, a refusal, a timeout or a non-Zelvora peer, is not reported at all. Values arriving from anything other than the manager the operator chose are applied to the screen. The window should stay responsive, block duplicate operator actions while one is pending, explain failures, and ignore, while counting, values from other sources.

Today `SendRequest` takes the first connected profile, calls `SendStream`, and spins a local `QEventLoop` until the outcome callback fires. It then returns whether the request was executed and shows "Falha de comunicação" otherwise. That nested loop is the root problem. The window looks frozen, yet events are still dispatched, so the operator can start a second request or change manager while the first waits. The loop also cannot tell a transport failure from a refusal.

I am making `SendRequest` return at once and take a completion callback that reports whether the request was executed. A failure still shows "Falha de comunicação". A refusal shows a warning with the manager's reason. Keeping the blocking shape with a modal guard would still leave a nested loop, so I am not doing that. For operator-started requests such as sending the configuration, an optional flag holds off input through a small busy shield the window owns. The shield is held before sending and released in the callback. Background requests like the equipment list do not hold input. The window may be destroyed before the reply arrives, so the callback captures a `QPointer` to the window and does nothing once it is gone. Each caller has to change: `txtEnviarConfiguracoesClick` shows its success message inside the callback, and `OpenEquipmentPicker` resets the all-equipment flag and returns to the main page there.

For resources, every received-resource handler first checks that the value came on the session opened to the chosen manager. When it did not, the handler drops the value and increments a counter that a public accessor exposes. How the origin is compared against that session still needs a look when I write the helper.

For pairing, I am adding a handler for the manager's pairing-failed event. It maps each failure kind to readable text. The connecting indicator shows while pairing and hides when profile discovery ends. Any pairing under way is cancelled before a new one starts or the server is switched. That keeps a stale failure from reaching the window.

Tests should pin down four things. `SendRequest` does not block and input is held until the reply. Success appears only on execution. The picker falls back to the main page on failure. Foreign resources are ignored and counted.